The main window keeps its own copy of the settings, loaded once at startup, while individual options are saved directly to disk from several places. The copy goes stale. Turning auto-save on or off in the settings dialog does not change what happens on exit until restart. A contrast toggle or sample-size choice is not in the copy the dialog edits, so saving the dialog can overwrite it. The picker reads its options from the file instead of what the app holds. I want one live, consistent view of settings that every part of the window reads and updates, with save failures still reported.

Today `start()` builds a `SettingsSnapshot`, copies its settings into the `settings` member, pushes `showContrast` into the inspector, and clamps `swatchCount`. After that the member is only read. The inspector's contrast callback calls `SaveShowContrast` and the picker's `sampleSizeChosen` handler calls `SaveSampleSize`, both straight to storage. `openPicker` calls `LoadLoupeEnabled()` and `LoadSampleSize()` to seed the picker. The dialog gets `settings` by value and its callback only calls `SaveSettings` and reports a failure. Nothing writes back into the member, yet `saveColorBoxOnExit` and `saveForSessionEnd` both check `settings.autoSave`.

The cause is that there is no single owner of the current settings. Each path knows its own key, and the in-memory copy is just a startup snapshot. So an edited `autoSave` is ignored until restart. A contrast toggle made after startup is absent from what the dialog shows, and when the dialog saves the full struct it probably writes back the old value. The colour box store also writes through its own path, so writes from it and from settings are probably not ordered against each other.

I will hold the live settings in a `SettingsStore` owned by the window. It has `setLoaded` for the startup values and `change(next, key)` for edits. It emits `changed` when settings change and `saveFailed` with a message when a write fails. Each edit site copies the current settings, sets its one field, and names the key, so only that key is written. Both the store and `ColorBoxStore` take a shared `SaveQueue` so their writes go through one ordered path. I considered just assigning into the `settings` member in each callback. That would fix the stale copy but leave every site choosing its own save call and error handling. Reading from the file each time, as the picker does now, ignores edits that failed to save and keeps disk as the only truth.

Some details need care. The clamp on `swatchCount` must happen before `setLoaded`, so the stored value matches what the box was built with. The inspector now gets `showContrast` through the `changed` connection, so I need to confirm `setLoaded` emits `changed`. Otherwise the initial contrast state is never applied. The loop of toggle, then `change`, then `changed`, then `setShowContrast` must not re-fire the inspector's callback, or the save repeats. The old dialog path also called `ColorBoxStore::printFailure` on failure. I need to decide whether the store keeps that console output or whether the on-screen error is enough.

Other code has to follow. `SettingsDialog::showSingle` will take the store instead of a value and a callback, and the dialog must read from and commit to it. `ColorBoxStore`'s constructor gains the queue. The header needs the two new members, and the old `settings` member and the single-key save and load helpers can probably go once nothing else uses them.

Tests should pin down several behaviours. Toggling contrast, then opening and saving the dialog, keeps the toggle. Turning auto-save off in the dialog stops the save on exit in the same session. A sample size chosen in the picker is used the next time the picker opens. A failed write shows an error message. Writes from the colour box and from settings land in order without losing each other's keys.